OddSeries and EvenSeries each compute the fixed-point square of their argument with the same two lines, copied word for word. The comment above them also explains the error budget in a way that is hard to follow. It describes only the odd case, and it words the domain assumption awkwardly. Two other comments have the same clarity problem: the one on AtanOfRatio says little about what the roughly 110-unit bound covers, and the one on the asin reduction is vague about which values are in units of 2^-123. I want the duplicated square computed in one place, and these comments to state their bounds plainly for both series and for the atan and asin paths. Computed results must stay exactly the same.

OddSeries and EvenSeries each derive a shift of −2·exponent − 256 from the Float128 argument. Each then takes the high half of the mantissa squared and shifts it right by that amount, returning zero when the shift is 128 or more, so the result is x² in Q0.128. That value goes into Sum. OddSeries multiplies the sum by the mantissa and adds one to the exponent. EvenSeries returns the sum at exponent −127. Both carry kSeriesError, which is 128. A comment about x < 1 sits inline in OddSeries, and the block comment above kSeriesError frames the bound as "x·S(x²)". That leaves the reader to work out that EvenSeries, which has no multiplication by x, is also covered.

I'll move the square into a small helper, SquareFixed, placed above kSeriesError. Its comment will state the domain it needs: |x| < 1, so the exponent is at most −128. With the exponent at most −128 the shift is never negative. I keep the cutoff at 128 or more exactly as it is, because shifting a 128-bit value by 128 is undefined. Since the helper holds exactly the old expression, both callers compute the same values as before, and kSeriesError stays at 128.

I'll rewrite the error comment as one chain of bounds. It starts from a mantissa within 2 units of the true value. From there x² is within 6 units of 2^-128, and S(x²) is within 64 units of 2^-127, which relies on the series analysis earlier in the file. The odd product is then within 2 + 64 + 2 units of its last bit, and the even case, S alone, is within 64. Both fit under 128. I considered making the helper return the pair of shift and product, or folding the odd/even choice into one function. Either would hide the two different return shapes, so a plain helper that returns the square is the clearer option.

The comment on AtanOfRatio currently says "atan z within about 110 units … with the series and atan c". But the bound really covers atan c ± atan z, which combines the series with the table value, so I'll say exactly that. I'll also say that π/2 minus that sum is within one unit more. In AsinQuick I'll reword the comment to say that both q and the root are in units of 2^-123. I'll also split the sentence so it says the 256-bit expression for 1 − q² is exact and the root is truncated once. No code changes on either path.

Because the behaviour should not change, tests should pin the current outputs. That means sin, cos, atan and asin results at small arguments that go through the series. It should include values whose exponents are near the point where the shift reaches 128, where the square becomes zero. It should also include the AsinQuick boundary at e ≤ −69, checked on both sides. Any existing regression vectors for these quick paths should still pass bit for bit.